A game that ships without the chat pane, the dialogue font or the response bubble image gets no log lines about them. The dialogue manager and the chat bubbles look these up silently, so a missing or misnamed asset goes unnoticed. Missing entries should log the data library's usual warning. The bubble is looked up on every frame for each response line, so it must warn once per line and not flood the log.

Right now GUIDialogueManager's constructor takes the pane and the font through an OptionalEntry helper that calls FindEntry, which logs nothing. ChatBubble::Draw uses ResponseBubbleImage, which also calls FindEntry on every draw. The silence was on purpose, because a game without conversations was thought fine. The cost is that a broken asset path leaves no trace. For the constructor I can drop OptionalEntry and use the existing LibraryEntry helper. The window is made once, so it logs at most one warning per missing asset, and that is acceptable. The bubble is harder. I can't log from the per-frame path without rate limiting, so each ChatBubble gets a RepeatedFailure. When FindEntry succeeds I call Succeeded(), so a later miss logs again. When it fails and Fails(kNoBubble) allows it, I call GetEntry only to produce the library's own warning text. If gDataLibrary is null, it still returns nullptr quietly.

For tests I'll set up a bare library that has the sections and catalogues but none of the headings. Creating the manager should log "Chat not found" and then "Dialogue not found", in that order. With two response lines over three frames, I expect exactly two "Bubbles not found" lines, one per bubble and not one per frame. Afterward I restore gDataLibrary so the other tests aren't affected.